The scanner reads identifiers, runs of blanks, and the indentation before a directive one character at a time. Each step may refill its buffer from the source file, so identifier-heavy and whitespace-heavy sources lex slowly. These are the most common tokens in real C input, so the cost shows up on every compile. The goal is to lex these runs noticeably faster while producing exactly the same tokens. Trigraphs, backslash line splices, macro expansions, buffer compaction, the token length limit, and the cap on a single blank-run token must all behave as they do now.

Today `match_token` counts a blank run with `while (i < max_blank_run && has_class(peek(i), SPACE)) ++i;`. `yylex` does the same for leading blanks after a newline and for identifier characters with `is_ident_char(peek(len))`. `peek` loops on `fill()` whenever `s.end - s.start <= i`, so when the buffer holds nothing past the current position, each character costs a call to `fill`. That per-character refill is the overhead I want to remove.

I will add a fast start that runs before the existing loops, not in place of them. It applies only when every buffered character is already behind `i` and `expansion_depth` is zero, which means the next bytes come straight from `file_cursor`. In that case it copies bytes from the file into `s.buf` in one pass. The copy stops at whichever comes first: the end of the file, the room left before `min(s.start + token_limit, buffer_capacity)`, or the caller's limit. It also stops early at a '?' or a backslash, since those are probably what `fill` handles for trigraphs and splices. It copies the first byte outside the class too, because the general loop would read that byte anyway. It then returns `i` advanced past the run, and the unchanged loop finishes anything left over, including every awkward case. Running the copy over local `end` and `from` matters because a char store into the buffer could alias the scanner's fields and force reloads. I prefer this to rewriting `peek` or `fill`, because those stay the only path for anything unusual.

At each call site, the blank run passes `max_blank_run` as its limit. The copy is capped at `limit - i`, so it never reads past where the old loop stopped. The directive check skips the fast start when `c == '#'`, because the helper assumes index 0 is already in the class. For identifiers I pass `LETTER | DIGIT`. I still need to check that this matches `is_ident_char` exactly; if it is narrower, the slow loop picks up the rest, but if it is wider, tokens would change. The `L'` check after the identifier still calls `peek(1)`, which now finds the copied following byte.

Tests should pin down identical token streams in several cases: identifiers and blank runs broken by `??/` trigraphs or backslash-newline, runs that reach end of file, runs longer than `max_blank_run`, identifiers crossing the point where the buffer must compact, tokens near `token_limit`, runs inside macro expansions, and indented `#` directives.